When an ODS worksheet has a repeated row or cell whose expansion goes past the cell-count or text-size bounds, the reader still expands the repeat one value at a time. It only fails after doing a great deal of work and memory growth. A repeat that is bound to exceed the limits should be refused at once, with the same error the read would give later.

Today SheetCells::add checks each value as it arrives. It calls fits for the position, then adds the text's size to textBytes_ and throws once the total passes kMaxWorksheetTextBytes. The ODS reader loops over rows × runs × counts and calls add for every one. A single element with a huge repeat count and a non-empty text is therefore expanded step by step until some add finally trips a bound. I want a check that can be asked in advance. It should cover the furthest row and column a repeat reaches and the total bytes it would bring. The check is expect(row, column, textBytes). It throws through throwTooLarge, or through a new throwTooMuchText that holds the message add used to build inline. add then calls expect itself, so both paths share one message. I write the byte test as textBytes > kMaxWorksheetTextBytes - textBytes_ so it cannot overflow. This probably depends on textBytes_ never passing the bound, and add keeps that true.

On the reader side, the row totals need saturating arithmetic. Product clamps at one past the text bound, so a huge count times a text length cannot wrap around. Empty texts add zero bytes, and add still skips them. One thing needs care: the precheck counts every position in the repeat, even for runs whose text is empty. That could refuse something add would have accepted, so I should look at how runs are built. Tests should pin down that a huge repeated text fails fast with the text-size message. They should also check that a repeat reaching past the cell bound fails with the too-large message, and that a repeat just within the bounds still reads.